The widget tests of the main window (classroom, cause view, window zoom) each repeat the same setup: the observation state, the window shown over it per test function, application preparation, and a lookup of controls by name. Gather this shared setup in one place so the suites stay consistent and new suites start from it.

Right now each test class keeps its own ObservationState and unique_ptr to frmushio. Each initTestCase installs the gothic substitutes and turns off quit-on-last-window-closed, init calls shownMainWindow, and cleanup resets the pointer. Each also defines its own find template. TestWindowZoom's find goes through findNamed, while TestCauseView and TestClassroom call findChild themselves and qFatal when the control is missing. That failure handling is the one point where they differ. I'll put a small fixture class in the header that already provides shownMainWindow, with protected members and helpers, and the tests will inherit it next to QObject.

I'm choosing a plain mixin over a QObject base class. Q_OBJECT and the private slots have to stay on each test class so QTest can find its functions, and the fixture needs no signals of its own. For find I'll use findNamed. I should check that it fails as loudly as the qFatal path did, so a misnamed control doesn't come back null and crash later. I also need to check that WindowZoom's extra m_at100 and screen helpers still reach m_window. The suites themselves should pass exactly as they do today.